The command-line tool has no way to look at or change an instrument's box settings, to ask an instrument for its information, or to list, read, write and reset its spy memory zones. Technicians need these verbs to service instruments from the PC, the same way they already use the sub, fw and trace commands.

This header declares one add function per verb, plus addFwUploadCommand, which takes the fw subcommand. The program's main calls each verb's add function to register the verb on the CLI::App. Grouped verbs carry a short comment naming their subcommands, for example "db dump|export|import" and "fw pack|inspect|verify|upload". Three new verbs are coming. Box gets show and set. Spy gets list, read, write and reset. Info takes no subcommand. So I declare addBoxCommand, addInfoCommand and addSpyCommand, keep the alphabetical order, and give box and spy the same subcommand comment the other groups have. Info is a flat verb like calc or ports, so it needs no comment.

The main function also has to call the three functions, in the same order as the declarations. The implementations will probably live in their own source files, and those files must be added to the build. To test these verbs the demo boat needs real content. That means instruments whose memory lies inside the spy zones declared in the database, and boxes whose channels are declared grayed. The enumeration and channel-list tests that count the demo boat's channels will then change, and they need updating.